The helper that quotes an argument for a message (single quotes, with control characters escaped so a message cannot move a terminal's cursor) lives in the command-line driver. Code outside the driver that reports user text cannot reach it without depending on the driver. The helper should sit beside the printable-text routine it builds on, with every message worded exactly as before.

Right now driver::quoted wraps text::printable(text) in single quotes and is declared in the driver header with a comment about terminal cursors. format_problem, unknown_option_problem and level_problem call it unqualified, and the read_into template in the header calls driver::quoted. Only the escaping belongs to the text routines, yet the quoting sits in the driver. So anything else that wants the same quoting either depends on the driver or copies the one-liner, and a copy can drift. I'm moving the function into the text namespace next to printable. I'm not leaving a forwarding driver::quoted, because two names for the same thing is what I'm trying to remove. The output must not change: an empty argument still gives two bare quotes, and control characters are still escaped by printable.

In this file I delete the definition and qualify each call as text::quoted. The header loses the declaration and its comment. It has to include text/printable.h, because read_into is a template in the header and must see text::quoted there. The declaration, the cursor comment and the definition need to land in the text files. I still need to search for other callers of driver::quoted, which probably exist in other command files. A test should pin text::quoted on plain, empty and control-character input, and check that one message each from format_problem, unknown_option_problem and level_problem is unchanged.